An owner that deletes a TWSocket from inside one of its own event handlers makes the socket touch freed memory. This happens in ordinary code: a chat window closes when its connection drops, or a transfer is cancelled on its first data. It can occur in the state-change, lookup-done, connected, data-available or closed events. After the handler returns, the socket goes on using its members, and queued work for it can still run. Deleting the socket from any of these events should be allowed. Afterwards the socket should do nothing more and fire no further events.

Today changeState sets state_ and then calls OnChangeState. Its callers go straight on afterwards. Connect starts a lookup that captures this. connectNow turns on writeNotifier_ or fires OnSessionConnected. closeSocket may fire OnSessionClosed, and listenLookupDone calls raise. If the handler deleted the socket, every one of those steps uses a dead object. The state event is the widest hole because nearly every path goes through it. So I want changeState to report whether the socket is still alive. I'll take a QPointer to this before calling the handler, return whether it is still non-null, and have every caller return at once when it gets false. The same early return fits in Connect, connectLookupDone, connectNow, onConnectDone, Listen, listenLookupDone, closeSocket and the SOCKS path. I prefer this to deferring deletion with deleteLater semantics, because the owner should be able to use a plain delete, and it keeps the rule in one helper. The header comment for changeState has to explain what false means.

The other handlers (OnSessionConnected, OnDataAvailable, OnSessionClosed, OnDnsLookupDone) are usually the last thing their caller does, but I still need to check that no code after them touches members. Queued callbacks such as lookups and notifiers that capture this also need a check. They should be dropped or disconnected when the destructor runs, and I'm not certain they already are.

The test builds a ScriptedServer that greets the client and disconnects when it gets "bye". It then runs five cases: delete in the connected state change, in the lookup result, in the connected event, in the data event, and in the closed event. In the cases that don't delete on data, the data handler sends "bye" so that the close arrives. A QPointer confirms the socket is gone, and any handler call after deletion is recorded. After a short wait that list must be empty. Under the sanitizer build, any use after free fails the test.